The unlock command and the writing commands decide whether another computer's hold on the data folder has gone stale by comparing the "last confirmed" time written in its lock with this computer's clock. When the two clocks differ, a running copy can look abandoned, or a dead one can look alive. A copy that was only stopped can also finish a save it had already begun after its folder was taken. Staleness should be judged without trusting the other computer's clock. After a take-over, a stopped copy must write nothing more, and the help text should say so.

Today unlock calls tryLock with this computer's time. If that fails, it asks holderIsStale(now), which compares the holder's own "confirmed" time with our clock against kStaleSeconds (five minutes). A fresh lock is refused with "confirmed N minute(s) ago". A stale one leads to takeOverQuestion(now) and takeOver(now). lockDataFolder, used by the writing commands, has its own copy of this logic and adds a hint when the holder looks stale. Both depend on timestamps written by another machine. A clock skew of a few minutes is enough to flip the verdict either way. That is the root of the problem, and tuning the threshold cannot fix it.

The lock is being reworked in the other files to carry a heartbeat count, rewritten every kRefreshSeconds (now 20). The holder also gives itself a lease of kLeaseSeconds (90), measured on its own steady clock, after which it stops writing for good. So unlock should judge by observation only. It watches the lock bytes for watchMs (kWatchSeconds, 120, longer than the lease) using this computer's steady clock, and calls lock.watchHolder() once a second until it reports one of three results. Confirmed means the bytes changed, so the holder runs: refuse and change nothing. Silent means it stayed the same for the whole watch, so go on to the question. Gone means the file vanished, so tryLock. I give the lock m_clock.steadyMs() and m_clock.wait() through setSteadyClock and setPause so tests can drive time without sleeping. Before the loop I print how long I watch and how often a live copy confirms, because the command now deliberately takes two minutes.

Even a holder whose lease has run out may be in the middle of a rename of a save it prepared earlier. So every path that takes the folder also calls InstanceLock::fenceOffOldHolder on the DataFolder: the Gone branch, the branch for a lock cut short, and the branch after a successful takeOver. That removes the holder's temporary files, so a late rename finds nothing to put in place. The help text changes to match: the lock changes every 20 seconds, the holder writes nothing once 90 seconds pass without doing so, unlock watches for two minutes by its own clock, and the temporary files are removed too.

Edge cases come next. A lock of this computer that is not being written is refused at once, as before: "the program runs there". A lock file being written (lockBeingWritten) also gets watched. If after the watch there is still no holder, or it names this computer, the file stayed cut short and was left by a write that died. tryLock can then remove it, and I fence and report that. If tryLock still fails, I fail with its refusal. The take-over question no longer takes a time, since it must not quote minutes computed across clocks. takeOver can still fail if the holder confirmed between the question and the answer, and that keeps its "nothing was changed" message. I read the computer name again after the watch, because the holder may differ from the one first seen.

The writing commands should share the same take-over rules instead of keeping their own copy. I move that into takeDataFolder(root, clock, &refusal) in a new foldertaking unit and make lockDataFolder a thin wrapper that reports the refusal. Its exact behaviour still needs a look when I write it. Removing the "It has not confirmed for a while" hint matters, since that hint was itself clock-based.

Tests with a fake clock should pin down four outcomes. A holder whose heartbeat changes during the watch is refused, and its lock stays byte-identical. A silent holder produces the question: declining leaves everything, and accepting removes the lock and its temporary files. A lock deleted mid-watch gives "free". A lock cut short for the whole watch is removed. Skewing the holder's written times far into the past or future must change none of these outcomes.